When a source file fails to parse outright, `runBuild` also reports question-rule errors that only echo the failure. Whole-file problems are labelled with the output or the source path depending on whether the message mentions "title". A fatal parse should report just its error, and line-less problems should be labelled consistently.

Today `runBuild` runs `checkSourceQuestions` when there are no parse problems, when questions were parsed, or when the first problem has line 0. That last case lets a fatal parse failure that read no questions still go through the question rules. Those rules then probably complain about the empty set, and the user gets noise on top of the real error. I am dropping the line-0 clause so the rules run only when parsing was clean or produced something to check. A partial parse with problems and some questions still gets checked. I am adding a short comment explaining why an empty result after errors is skipped.

For printing, the path is chosen by matching "title" in `p.text`, which is fragile wording-based routing. I want every line-0 problem tied to `output`. This assumes the parsers never emit line 0 for source-level faults, and I still need to check that in `parseJsonSource` and `parseCsvSource`. Tests should pin two things. A garbage source yields only its parse error. A line-0 problem whose text lacks "title" is printed against the output path.